The archive fuzz harness still refers to the read-result enum by its old `T`-prefixed name. The project is dropping that prefix from its own types, so the harness no longer builds against the renamed enum. It needs updating so fuzzing keeps compiling and running.

The fuzzer walks every record, calls `ReadRecordAt`, and compares the result against `TArchiveReadResult::Ok`. On success it expects the record's size to equal `r->OrigSize` and its CRC to match `r->Checksum`. On failure it expects an empty buffer. The enum is being renamed to `ArchiveReadResult` across the code base, in the archive source, the unit tests and the extract command, alongside `TempDir`, `XteaKey` and `ArchiveFile`. If the harness keeps the old spelling, it stops compiling.

I could add a type alias for the old name, but that would keep the prefix alive when the goal is to remove it. So I'm only changing the two spellings, and the checks stay exactly as they are. `TArchiveRecord` and `TKilnArchive` keep their names here. I should probably grep for any other leftover `TArchiveReadResult` uses. No new test is needed. It is enough that the fuzz target builds and runs its existing checks.